Two entries in the main menu button's menu still do not do their job. "Connection Settings" only shows a "Not available" warning box and logs a warning, so users cannot pick a unit or change how the application connects. "About" shows a bare message box with one product line. Connection Settings should open a real dialog: search for units, let the user choose one and set connect-on-startup, store those settings, and connect. Cancelling should change nothing. Products need to be able to shape what the dialog offers. About should open a proper about dialog.

Today `_openConnectionSetupDialog` calls `refuseDeviceEntry("Connection Settings")`. That builds the "'%1' is not part of this version of the application." text, dispatches a Warning `LogMessage` and shows `QMessageBox::warning`. `_openAboutDialog` relies on `productLine()`, which falls back to "MIREL <UNKNOWN-PRODUCT> <UNKNOWN-VERSION>" when there are no product settings. In `setup()`, `_disable_autosearch` is read from the main settings key "DisableConnectionDialogAutosearch" with a default of false. That means any value a product had set beforehand would be overwritten every time setup runs.

I want the menu to open `ConnectionSettingsDialog` and `AboutDialog`, and I want both stub helpers gone. The dialog needs more configuration than one autosearch bool: whether TCP or serial is allowed, serial port order, default baudrate and serial settings, and a system type filter. So the component will hold a `ConnectionSettingsDialog::Options` value in place of `_disable_autosearch`. It gets a getter, a whole-struct setter and small per-field setters so products can adjust single fields. `connectionDialogAutosearchDisabled()` stays, backed by `no_autosearch`. In setup, the settings key only overrides the option when `contains()` says it is present. That way a product's own choice survives when nothing is stored.

For the flow, the dialog's "Connect" stores the settings through the stored-connection-settings record. It needs read and write helpers; a stored value that does not convert should count as not stored. On `QDialog::Accepted` the component then calls its existing `_connectSystem()`. I prefer this to having the dialog connect the system itself because it keeps a single connect path, with the checks and warnings that path already has. The dialog just writes settings, and the component acts on them.

Modal exec has edge cases. The dialog is parented to the main window, and that window could destroy it while `exec()` runs, so I hold a `QPointer` and delete through it after exec. A small `execAndDelete` helper does this, and the About dialog can use it too. The component itself might also be destroyed during the nested event loop. I guard `this` with a `QPointer` and only call `_connectSystem()` if the pointer is still valid and the result is Accepted. Cancel must write nothing and start no connection.

In the test file, the old expectations for these two entries go away: the "Not available" box and log record, and the About message box text. They are replaced by tests that drive the real dialogs through a `whenModal<T>` helper. That helper probably comes from a shared test header, and I need to check it exists. The header needs to include the dialog header, and the unused `productLine`, `refuseDeviceEntry` and `warn`-adjacent code should be cleaned up.

The tests should pin down four things. First, with a `VirtualUnit` reachable through `VelicController::setDefaultSearchAddress`, the dialog titled "Connection Settings" finds one unit in `_FoundDevicesTree`. Ticking `_ConnectOnStartupCheckBox` and double-clicking the item stores AutoConnect true and the unit's command port, and `connectedToggled` fires with the system connected. The search address must be reset afterwards. Second, with options for no autosearch, no TCP and a default baudrate of 19200, the dialog shows no TCP selection and 19200 in `_BaudrateComboBox`, and rejecting leaves the settings empty and the system not connecting. Third, the autosearch choice persists through setup when no key is stored, and a stored false overrides it. Fourth, the About dialog's `_ProductLabel` starts with "MIREL " and contains the HTML-escaped "&lt;UNKNOWN-PRODUCT&gt;".